A configuration file whose last line lacks a trailing line feed does not load correctly today. A final line that ends in a comment, a number, or a bare keyword fails with the uninformative "bad lexer state", while the same text with a line feed added loads or gives a proper error. A file left open at the end is reported differently depending on whether it ends in a line feed. The loader should treat a missing final line feed as if it were there. Both forms should load alike or fail with the same line-numbered message, because editors often drop that last newline.

Right now conf_load feeds each byte to conf_lex and then checks that the lexer is back in the idle state. Nothing marks the end of input. So a token still being read when the bytes run out, such as a trailing comment, the number 12, or the word "wav", leaves the lexer in a non-idle state, and the loader reports "bad lexer state". The parser does handle TOK_EOF in PARSE_PROG by consuming it, but the lexer never gets a chance to finish the last token. The tests currently lock in this behaviour by expecting "bad lexer state" for those endings.

My fix goes in the loader. After the byte loop, if nothing has failed, the input is non-empty, and the last byte is not '\n', I feed a synthetic '\n'. That ends the last token exactly as a real line feed would, so the parser's normal line handling produces the usual messages: "3: definition expected" for a stray number and "3: name expected after 'wav'". I considered teaching every lexer state to close on end of input instead, but reusing the newline path avoids duplicating that logic. After that I feed -1 as an end marker. In conf_parse, TOK_EOF now returns early, and PARSE_PROG no longer consumes it, so whatever the parser still has open is reported by the loader's existing checks, such as "stack not empty". An unterminated string still yields "bad lexer state", and a trailing backslash inside a string becomes an escape error. I still need to check that the lexer accepts -1 in every state.

Edge cases: empty input gets no added line feed, and a file that is only a comment must still load. An open block ending mid-line, such as "patch 1 {" or "ckey 7" inside a block, should give "stack not empty" whether or not a line feed follows. A final load line must still pull in its file.

The test should run each text twice, as written and with "\n" appended, and expect the same outcome both times. For accepted texts it should check that patch 1 or patch 2 exists exactly when the text mentions "patch 1" or "load". For rejected texts it should check the message and that the tables are left empty, tearing down between the two runs.